Several source and test files, including the link message codec tests, no longer match the project's formatting rules. Some lines run past the column limit, some table initializers are aligned unevenly, and access specifiers are indented the wrong way. I want these files brought back in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the link message codec tests, two lines are too long. One is the raw-string JSON payload assigned to request.payload in WritesTheExactWireLine. The other is the raw-string Heartbeat line passed to ParseLinkMessage in ReadsAResponseLine. Both run past the column limit the formatter enforces. Elsewhere there are similar drifts. The kKindNames array and several test tables in the tool catalog and agent guide tests have columns that no longer line up. The `protected:` label in ToolImagesTest sits flush left instead of indented by two. The chrono expression in MakeInstanceToken and a few SaveToolImages calls wrap in a way the formatter would not choose. I am running the project's formatter over these files rather than hand-editing, because the result then matches what any later format run produces.

Raw string literals can't be split without changing their contents. So the fix is to break the line before the literal, moving it onto its own continuation line while leaving the string bytes intact. The same goes for the expected serialized output, which must stay byte-identical. These edits are whitespace and line breaks only, so no values, counts or assertions change. The existing tests should pass unchanged, and a format check on these files should report nothing.